The main window cannot yet talk to the gauge or print sheets. It also has no safe behaviour when the user closes the window, or when another start or a drop asks it to open a project, while a gauge transfer is still running. Wanted: the main window provides the gauge transfer and printing commands, which other parts of the program (for example the demo gauge set-up at start) can reach. A close or open request that comes during a transfer waits and is carried out once the transfer ends, so no transfer is cut off midway.

Today CMainFrame holds the document that the application owns, and owns the splitter, the left view and a ProjectFileCommands object, which it exposes through FileCommands(). OpenDocumentFile asks the user to save the open project and then opens at once. Nothing in the frame knows about gauge transfers or printing. The application start-up now builds a DemoGauge and calls m_mainFrame->GaugeCommands().SetDemoGauge(...), and a later start hands its file to the running program through the single-instance channel, which probably ends in OpenDocumentFile. So the frame has to own a GaugeTransferCommands object and a SheetPrinting object and expose them by reference, the same way FileCommands() does, rather than the app holding them apart from the frame. I forward-declare both classes in the header and keep them as pointers, like m_fileCommands.

The tricky part is a request that arrives mid-transfer. Refusing it would lose a handed-over file or a close from the desktop, and aborting the transfer would risk the gauge's state. So I defer instead. A close sets m_closeAfterTransfer, and an open stores its path in m_openAfterTransfer. OnTransferFinished then carries out whatever is pending: it closes if asked, and otherwise opens the stored path. A second open request during the same transfer overwrites the first, which seems right. I also add OnCommunicationSettings for the port-settings command. Tests should check that a close during a transfer only closes after the finish signal. They should also check that an open during a transfer opens that file afterwards, and that the usual ask-to-save prompt still comes first.